A batch run whose control file asks for a sediment step currently ends early with exit code 2 and the message "step S found no sediment concentrations". The control-file reader should set up every run's arrays and grid, so that such a step carries on to the end and the batch exits 0.

Today kread only notes that the arrays and the grid are needed, which the control-file test counts as calls to initial_arrays and readkoordina. Nothing is really allocated, so step S on a G 1 4 4 4 1 project with F 2 SW finds no concentrations and stops with code 2 plus a status line on stderr. My plan is for kread to run the real array allocation and then read the koordina grid last. The temporary block of option globals at the end of the control code also has to go, because the real owners of those globals now get linked in. The arrays code will need the setup header for this.

The batch test should change from expecting code 2 with that stderr text to expecting a run that ends with 0. The error-code test that follows probably stays as it is. The control-file tests now need a koordina file. I'll give them a flat grid of 5 cross-sections of 6 points. There the test should check the " In initial - arrays " log line, that xc is allocated, and that xc[5][6] is 10.0 and yc[5][6] is 6.0, which shows the grid landed at its 1-based indices.